The test file for file replacement has a few layouts that differ from the project's formatting rules. The one-line helpers Write and Entries sit on single lines, and the case table has uneven column spacing. Rerunning the formatter would keep rewriting them. The file should match the house style so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

The test helpers Write and Entries are written as one-line function bodies. Elsewhere in the project, the formatter now puts short function bodies on their own lines. In the case table for WriteProtectedFilesAreRefusedOthersReplacedKeepingTheirMode, the first row's entries are not padded to line up with the 0444/0400/0000 row beneath them. The other files in this sweep get the same treatment: short bodies, single-statement if/for bodies and long calls are broken onto separate lines. So this is probably one formatting pass over the whole project, and I should just apply the formatter's output here as well rather than hand-tune a different layout.

Nothing about behaviour changes. Write still streams Text through a binary ofstream. Replace is untouched. Entries still counts directory entries. The modes and Replaced expectations, including the comment that a file with no write bit is refused even for root, stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report no differences in this file afterwards.